Today the CLI offers no way to check a board file someone has written, or to see a board as the program itself reads it. When a board file is wrong, users only find out indirectly. They need a `board` command with `check FILE...` and `show NAME` that reports problems the same way the program's own reading does.

The command tree is built from the kCommands table. Each entry pairs a name with a function that adds that command's subtree. A command line that names one of these commands first needs only that command's tree, while help and completion walk every entry. Most entries use AddOne to wrap a function that returns a single Command. `settings` is different: it has its own subcommands, so AddSettings builds a parent and collects the commands that AddSettingsCommands returns. `board` has the same shape, with check and show beneath it. So I'll write AddBoard the way AddSettings is written, not force it through AddOne.

AddBoardCommands takes only the parent app and not the BoardOffer, so AddBoard accepts the offer unnamed to fit the CommandEntry signature. I'll call require_subcommand(1) so that a bare `board` fails and asks for check or show. The `board` entry sits next to `boards`, and its name must be matched exactly, not by prefix. A test should confirm that `board check` and `board show` dispatch when `board` is the first word, that bare `board` is rejected, and that `boards` still resolves to its own command.